File digests are carried around as 64-character hex text. That means a string allocation per file. Grouping by size and edges also needs a glued-together text key and a hash table. The duplicate scanner compares a lot of files, so this is wasteful. I want digests kept as raw fixed-size values that can be compared and sorted directly. Hex text should still be available when someone needs to display a digest.

Right now `Sha256::finishHex` finalizes into an `EVP_MAX_MD_SIZE` buffer, resets the context and returns a hex `QByteArray`. `FileDigest` stores that hex together with the byte count. The content hasher then builds a key from the size number, a colon and the hex. It counts those keys in a `QHash` to decide which files need a full read. Every comparison goes through heap strings that hold twice as many bytes as the digest. I'll make `finish` return a 32-byte `std::array<uchar, 32>` and keep the same reset-after-finish behaviour. Hex becomes a separate static helper, so printing still works. Because SHA-256 always writes exactly 32 bytes, I can pass `nullptr` for the length out-parameter and write straight into the array.

With a raw digest, `FileDigest` can default `operator<=>`. Callers can then sort indices and find runs of equal size-and-edge pairs instead of hashing text keys. `digestWholeFile` and `digestFileEdges` only swap `finishHex()` for `finish()`. Any other user of `.hex` will have to change, probably in the duplicate grouping code. Tests should pin down that `toHex(finish())` matches a known SHA-256 vector. They should check that the hasher starts fresh after `finish`, and that `FileDigest` ordering compares digest first, then size.